When the resampling tool cannot be given a path to the temporary folder, the control file is still written with whatever path comes back. Resampling then fails in a confusing way. Area generation should stop before the control file is written and tell the user which folder was refused.

Resample_Control_Text builds the [Destination] folder by quoting the string from Path_For_Program for ResampleV11.exe and the temp dir, converted to Windows form under wine. Path_For_Program now appears to return a Tool_Path carrying Ok(), Path and Refused, so a refusal has to surface somewhere. Class_Area_Generate currently passes the text straight to Write_Text_File. I keep the std::string return and add an optional std::string* refused that defaults to nullptr. On refusal the function returns an empty string and, when the pointer is given, fills it with folder.Refused. A successful control text always starts with "[Destination]", so it is never empty and empty can safely mean refused. The default argument means any other callers probably still compile, but I should check whether each one needs to handle the empty result.

In Class_Area_Generate I report msg::Tool_Path_Refused with the refused name and return false before anything is written. A test should check two things. With a refusing path, the text is empty and refused is set, and no control file appears. With a usable path, the output is unchanged, with CR LF after each line.